Today a reply that has been produced but not yet taken by its client counts against the shared in-flight byte budget for as long as the client leaves it there. One slow or stalled reader holding a large reply can keep every other connection's request body from being read until that reader disconnects or the write timeout runs out. I want replies that have sat untaken past a configurable grace period, default a couple of seconds, to be given up, oldest first, with their connections closed. This should happen only when a body is actually waiting for room, so slow readers are left alone otherwise.

The in-flight budget counts both request bodies being read and reply bodies not yet sent. A body is read only once its bytes fit beside everything already counted. The existing HttpInFlightTest case AReplyNotYetSentHoldsBackBodies shows the result: once /large has answered 64 MiB to a reader that does not read, a POST waiting for "100 Continue" is served only after the slow connection is reset. Nothing else frees that room short of the write timeout. So a single client that asks for something big and never reads it can stall every upload on the server.

I could shorten the write timeout, but that would cut off slow readers even when no one needs their bytes. The budget itself knows when a body is waiting and how long each reply has been held, so that is where the decision belongs. It will take a grace period, and when a reservation cannot be admitted it abandons replies held longer than the grace. It starts with the one held longest and stops once the waiting body fits. It cannot always act at the moment a body starts waiting, because the oldest reply may still be inside its grace. For that case the budget asks the server to sweep again at a given time. The server keeps a sweep timer on the control strand for this, and cancels it, along with the shutdown timer, once the last connection is gone during a stop. Abandoning a reply closes its connection, probably with a logged ReplyAbandoned event.

The exchange has to tell the budget when its counted bytes turn from a body into an abandonable reply. It must also know when its write has ended, so that a reply that has fully gone out is not abandoned late. A reply whose connection resets on its own must release its key as well. Both points still need care on the session's strand.

The default grace is two seconds. That would change the meaning of the existing in-flight tests, whose slow reader must keep holding room for as long as the test needs. So HttpInFlightTest sets a grace of 300 seconds, and its comment says replies are not abandoned there.

For the new behaviour I will derive HttpReplyGraceTest with a budget of 64 MiB plus 1500 bytes. That fits one /large reply and a 1000-byte body, but not two /large replies and a body. The grace is one second and the write timeout 120 seconds, so the write timeout cannot explain any closure. Since one test asks for /large twice, large_answered_ becomes a counter rather than a flag. A helper records the count, sends the request, waits for the count to change, and then sleeps 500 ms so the write has begun.

The first test opens an older and a younger /large reader and then a waiting POST. It expects the POST served in turn and no response at all on the older connection. The younger one must receive its whole 64 MiB, because once the older reply is dropped it no longer blocks anything. The second test holds one /large reply past the grace, sends a 1000-byte echo that fits beside it, and checks that the echo is answered. The slow reader should still get a 200 with the full body.